The command-line tests have three problems. Peak memory is read straight from the kernel's resource usage, which is in kibibytes on Linux but in bytes on macOS, so the flat-memory checks fail there for no real reason. Waits for the fifo writers have no time limit, so a stuck writer hangs the whole suite. A failed fork is not handled. The large-file runs also happen twice, once for verdicts and once for memory, and the memory test never checks that those runs did their work. The suite should report correct peaks on both platforms, never hang, and run the large files only once.

Right now `run_checker` forks the checker and polls `wait4` with `WNOHANG` until a one-minute deadline. It copies `ru_maxrss` directly into `peak_kib`. The name promises kibibytes, and that holds on Linux, but macOS reports bytes. So every peak difference compared against `kMemoryBoundKib` comes out about a thousand times too large there. I'll put the unit conversion in one small helper, guarded by `__APPLE__`. The benchmark runner elsewhere reads `ru_maxrss` the same way and needs the same divide-by-1024 treatment so its peak MiB column is right on macOS.

The timeout loop also has rough edges. After the kill and the blocking `wait4`, it does not break. It sleeps, polls again and only exits because the reaped child makes `wait4` stop returning 0. A `break` states the intent. More serious, the fork result is never checked. If `fork` fails, `pid` is -1, and `wait4(-1, …)` waits for any child, which could reap a fifo writer. If the deadline then passes, `kill(-1, SIGKILL)` signals every process the user may signal. So on `pid < 0` I record a failure that includes `strerror(errno)` and return the empty `Finished` without waiting or killing. That means adding `<cerrno>`.

The fifo tests end with a plain blocking `waitpid` on the writer. If a writer never finishes, for example one still blocked opening the fifo because the checker never opened it, the test run hangs instead of failing. Rather than writing a second deadline loop, I'll pull the polling into one helper. It takes a pid, a limit, a description for the failure message and an optional `rusage` pointer, and it returns the status. `run_checker` calls it with a minute and its usage struct. The writers get ten seconds with no usage. The endless-writer test still gets the status it needs to assert that the writer died of `SIGPIPE`. After a kill, that assertion will fail too, which is fine, because the helper has already reported the timeout. I'll keep the status initialised to -1 so nothing uninitialised is ever read.

For the large files there are two tests, each calling `run_large_files`. That means the plain, huge-label and runaway runs all happen twice, and these are the slowest runs in the file. The memory test also compares peaks without checking verdicts. A checker that crashed early would show a tiny peak and pass the bound it should fail. I could share the runs through a fixture or a static. Merging the two into one test is simpler: check the three verdicts first, then the two peak bounds. A peak only means something for a run that did its work.

Sanitizer builds need care. Today the whole memory test is skipped under `CHECKER_SANITIZED`, while the verdict test still runs. In the merged test, a `GTEST_SKIP` would throw away the verdict checks too. So I'll leave the verdicts unconditional and fence only the two `EXPECT_LT` lines with `#if !defined(CHECKER_SANITIZED)`. The comment keeps the reason: AddressSanitizer holds on to freed memory. The test name should say it covers both verdicts and flat memory.

As for what the tests pin down, the existing expectations stay as they are: `kPass` for the plain and huge-label runs, `kSizeError` for the runaway one, and `SIGPIPE` for the endless writer. What changes is that the memory bound now holds in real kibibytes on both Linux and macOS. A stuck checker or writer becomes a named failure within a set time instead of a hang.